In the find window's results list, a matched line that is too long for its column gets cut off with no sign that text is missing, and the full line cannot be read anywhere. Long lines should show a trailing "…" where they are cut, and hovering over the line should show the whole text.

MatchDelegate paints a result line in three pieces: the text before the match, the match in bold, and the text after it. Each piece advances x. The last piece is drawn at full length, so when the column is narrower than the line, the text simply runs off the right edge. The user cannot tell the line was truncated. AddHits already gives the theme column a tooltip, but the line column has none, so the rest of the line is hidden for good.

I will elide only the part after the match. I use QFontMetrics of option.font with Qt::ElideRight, and the width left is area.right() - x. Eliding the whole string before splitting it would break the begin/length offsets, and it could swallow the bold match. A match that itself runs past the edge is still clipped, not elided. If x is already past area.right(), the width passed is not positive, so probably only an ellipsis or nothing is drawn. For the tooltip, I set the line text on kLineColumn in AddHits. A test should check that a long line with an early match paints text ending in "…" inside the cell, and that the line column's tooltip holds the whole line.